When an operator presses Test in the SMTP configuration frame, a success gives no message at all. A failure shows an error without saying which server was tried. Both outcomes should name the recipient or the server address and port used, so operators can confirm that the test used the settings they entered.

The test button sends a mail using the values the frame currently holds. The existing test checks the mail's body and its recipients. It also checks that a wrong password produces exactly one error and that the wait closes. On success, though, no message reaches the UI that I can assert on. The error text gives no hint of the host and port that were used. I want a success message naming the recipient and the server, such as "The test message was sent to ops@velmora.test through 127.0.0.1:<port>." A failure should begin with "The test message could not be sent through <server>: " and then give the underlying reason.

The server string should be built from the frame's host and port fields the same way in both paths. The test derives it from the fake SMTP server's Port(). For errors I only pin the prefix with rfind at position 0, because the detail text comes from the mail layer and may vary. The wait count and the single delivered mail stay checked, so a failed attempt does not leave a dialog open or send a mail.